Physical constants for electrons and atoms are defined in more than one place today. The electron charge-to-mass ratio sits in the electron mover header. The electron-to-atom mass ratios sit in the collision code. The inverse gas density is reached through the collision-frequency namespace. Particle-species constants should live in one shared place, so that every module and test reads the same values and none has to reach into another subsystem to get them.

At present `QM_ELECTRON` is declared in the `electron_mover` namespace beside `NUMAX_START` and the sub-step counts. `MASS_RATIO_XE` and `MASS_RATIO_NE` are declared in the collision code next to the excitation and ionization speeds. The mover also prints `numax` scaled by `collision_frequencies::INV_GAS_DENSITY`. None of these is really owned by a mover or a collision table: they describe the species. Keeping them there ties unrelated code together. I am moving them into a `species` namespace in `particles/species.hpp` and removing the old definitions, not leaving aliases. A lingering duplicate could drift, and the build will flag every stale reference.

Each user has to include the new header and qualify the names. In the mover this covers `MINUS_QM`, the `half_tau2` sub-step estimate and the first-call `numax` print. In the collisions `perform` switch it covers the two elastic cases. The tests change too: the at-rest sub-step check, the elastic-rate relaxation and the isotropic-recoil test. The values must carry over unchanged, so the existing tests should pass as they are and serve as the check. Whether `collision_frequencies` still needs its own `INV_GAS_DENSITY` needs a look.